The layout toolkit's C++ sources are formatted inconsistently. Some accessors sit on one over-long line while their neighbours do not, brace initialisers mix `{ false }` and `{false}`, trailing comments drift out of alignment, and namespaces close without a label. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the constraint maker header, and the related constraint and conversion sources, to follow one consistent formatting style throughout. The public API, behaviour and generated code must not change at all. This is purely about readability and diffs that stay clean.

Today the `LYTConstraintMaker` header keeps every attribute accessor, from `left()` through `centerYWithinMargins()`, as a one-line inline body. Each is a thin wrapper that calls `addConstraintWithLayoutAttribute` with a `platform::LayoutAttribute` value. The short ones, such as `width()`, `centerX()` and `leading()`, fit the width the rest of the project seems to use. The ones with longer attribute names, such as `trailing()`, `firstBaseline()`, `leadingMargin()` and `centerXWithinMargins()`, run past it. The declaration of `constraintShouldBeReplacedWithConstraint` and the base-class list of the class head are also too long. The bool members use spaced brace initialisers, the mask constants' comments are not aligned, and the namespace closes with a bare brace.

None of this is a bug. The cause is simply that the code was never run through one formatter. The sibling files show the same drift: the `LYTConstraint` header has the same accessor list and the long `equalTo` family, and the conversion source has wide brace-initialised maps and a `Rect` initialiser. The maker's implementation file has a four-line empty constructor and an over-long out-of-line signature. So I want one pass with a single style applied everywhere, not hand-tuning this one file.

I could shorten the long accessors instead, for example with a `using` for `platform::LayoutAttribute` inside the header so that every line fits. But that changes how the header reads in ways a formatter cannot keep up over time, and it pulls a name into the header's scope. It is more honest to let the formatter break the long bodies onto separate lines. The visible cost is that the accessor block looks uneven: short ones stay on one line while their neighbours expand into braces. I accept that, because the rule is mechanical and reproducible. Any later edit comes out the same way without anyone having to argue about it.

The edge cases are all about keeping meaning intact. Wrapping the return type of `constraintAddConstraintWithLayoutAttribute` onto its own line must keep the `override` specifier. The base-class list must still carry `std::enable_shared_from_this<LYTConstraintMaker>`, since `weak_from_this()` depends on it. The `m_updateExisting` and `m_removeExisting` initialisers change only in spacing and stay `false`. Aligning the comments on `LYTAttributeMaskEdges`, `LYTAttributeMaskSize` and `LYTAttributeMaskCenter` must not touch the values 30, 384 and 1536, because bit positions are derived from them. The `toolkit` namespace comment is cosmetic.

The same style has to go into the other files in the same pass: the constraint header, the maker's implementation and the value-conversion source, where the map literals become one entry per line. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself probably needs a look too, so that whoever runs it next gets this result and not the old one. Any other toolkit sources I don't touch now will probably still need the same treatment later.

For verification there is no new behaviour to test. The point is that nothing changes. The existing constraint tests should pass untouched, and a build should produce the same interface. Running the formatter again over these files should leave them unchanged, which confirms they are stable under the chosen style. If the project has a format check, that is the right thing to rely on to keep it that way.